Finding when a motor stops within a cycle is slow. Each search does fifty halvings of the interval, and every halving evaluates the leg's velocity. This runs very often during prediction and gain search, and the fifty halvings reach far finer precision than is needed. The stop time should be found with far fewer velocity evaluations, to the same practical precision, so that suggest runs faster.

TMotorCycle::StopTime first brackets the stop. The interval starts at zero, where the velocity still points in the given direction, and ends at `end`, the end of the window or an interior extremum where the velocity no longer points that way. It then halves that interval kStopSearchSteps (50) times and returns `high`, and every step costs one call to leg.Velocity. Fifty halvings get far below a nanosecond of a cycle, but they always cost fifty evaluations. The velocity is smooth and the root is bracketed, so a secant-type method should converge in a handful of steps. Plain regula falsi can stall with one endpoint fixed on a convex curve. The Illinois variant halves the stale endpoint's value whenever the same side is kept twice, which keeps superlinear convergence and still never leaves the bracket.

I will keep kStopSearchSteps as an upper bound and add a tolerance. The loop then stops once high − low falls within 1e-9 of `end`, a relative tolerance, so it scales with the window. When vLow − vHigh is not positive, for example when both ends are zero, the step falls back to the midpoint so it never divides by zero. I still return `high`, the side where the motor has stopped, so callers see the same meaning as before. Tests should check that stop times agree with the bisection results to within the tolerance on several legs, including one that ends at an extremum. They should also check that a stop lying exactly at `end` still returns it.